The engine writes its own texts in the chosen language from the catalogue the page fetches. The page's own labels, and the numbers it shows, cannot reach that catalogue or the engine's number formatting. So the page has to look them up and format them some other way, and the two may disagree. Let the page translate its texts, including count-dependent plurals, and write localised decimals through the same module.

Today this binding file exposes only `setLanguage`, which takes a language code plus the catalogue bytes, and `language`, which returns the current code. The C++ side already has `Tr` and `TrN` from the catalogue header, and `LocalDecimal` from the numbers header. But JavaScript can reach none of them, so the page would need its own copy of catalogue parsing and plural rules. That copy would drift from the engine. The better course is to export thin wrappers: `tr(context, source)`, `trN(context, one, other, count)` and `localDecimal(number, decimals)`. Then both faces go through the single loaded catalogue.

Two details need care at the boundary. JavaScript numbers arrive as double, so `trN` takes a double and casts it to long long before calling `TrN`. A fractional count truncates toward zero, which seems acceptable for plural selection. `LocalDecimal` has two overloads, one shortest-form and one with a fixed number of places, and embind can't bind overloads under one name easily. So I take an int and treat a negative value as "shortest form". The header comment should also say the page's texts and numbers are handled here now. A test should check three things: `tr` returns the translation after `setLanguage`, `trN` picks singular versus plural correctly around a count of 1, and `localDecimal` gives the locale's separator with a fixed number of places and with -1. The page code that uses these still has to change, and that needs a look.